When a server allows TLS on socket connections but a client names its own plain traffic method, the server accepts it without any notice. The traffic then runs without TLS and without a certificate, and nothing in the log shows it. The server should keep serving such clients as they ask, but log a warning each time.

GoReadConnectionRequest reads the client's request. If the client offers a method list, the manager picks one through ChooseTrafficEncryption, and an error is logged only when nothing fits. Otherwise the client's own methodId stands. Peers expect that choice to be honoured, so refusing it or forcing TLS is out. A warning after the choice is the least intrusive option. It should fire only on sockets (not pipes), only when the manager allows TLS, only for a real method (methodId >= 0, which probably leaves out kNoTrafficMethod), and only when that method is not kGoTrafficMethodTls. The message includes the method id.

The function only sees CGoXmlRpcManagerBase, so IsSSLEnabled has to move there as a virtual that returns false by default. The derived manager then overrides it with its existing flag. BaseMethodEncryption.h is needed for the TLS constant. For tests, I would have a raw socket client send a request with the copy method and check that the answer arrives and that the exact warning text is logged. The existing TLS greeting test should assert that the warning never appears there.